When SQLite refuses a write because the connection may not write its file, the user sees SQLite's generic read-only text, even though the owner of the database knows the actual reason. That is true for kept statements and for checked executes. The owner's explanation should reach the user in its place, and all other errors should keep SQLite's own text.

Today CSQLiteStatement::Step, when a step fails and the reset's cause is not a retryable schema change, throws CSQLiteException with sqlite3_errmsg of the statement's connection. It takes the connection from m_db, or from sqlite3_db_handle if none was set. ExecuteChecked on the database does the same. Neither has any way to put the owner's reason in place of SQLite's read-only message. The database is gaining an owner-supplied text function and a shared SQLiteErrorText helper, which checks the extended code's low byte for SQLITE_READONLY.

The statement has to use that same helper. Prepare now passes the database's shared function through SetDatabase. Some statements outlive their database object, such as a process-wide row statement, so I keep only a weak_ptr. I lock it at throw time, and when it has expired I pass null, which falls back to SQLite's own text. A test should pin down four things: a refused write via a kept statement carries the owner's words with the extended code; ExecuteChecked does the same; other errors keep SQLite's text; and a statement whose database object is gone never calls the vanished words.